The options window never remembers how many files the user chose to convert at once. Every time it opens, the "同时进行转换的文件个数" list shows "1", whatever is stored under Thread_Count. Any stored value other than "0" or "1" is overwritten with "0", a number the list does not even offer. The window should open on the count stored last time, anywhere from 1 to 19. A missing, empty, non-numeric or out-of-range value should show 1 and be saved back as "1", so the option file and the list agree.

Right now Button1Click always calls SetItemIndex(0) on vlSkinComboBox2, so the list shows "1" regardless of the stored value. After that it writes "0" to Thread_Count unless the stored text is "0" or "1". So "4" becomes "0", and "0" itself is kept even though the list starts at "1" and has no 0. The stored value and the visible choice can disagree, and the user's real choice is thrown away. The builder loop also hard-codes 19 as the last entry.

I'll move the list's upper bound into a named constant in the header, kMaxThreadCount = 19, and use it in BuildControls. I'll add a free function, ThreadCountFromOption, that maps the stored string to a count from 1 to kMaxThreadCount and returns 1 for anything invalid. Button1Click then selects index count − 1 and writes back only when the stored text differs from the canonical form of that count. Keeping the mapping as a separate function makes it testable without the form, and the main window or conversion code can probably reuse it later. Clamping out-of-range values to 19 would be the other option, but the list's own rule is "the default", matching how the other choice keys fall back. So 1 it is.

Edge cases need care. TryStrToInt may accept forms like "+5", " 5" or "05", and I don't want those taken as valid, so I also require the text to equal std::to_string of the parsed value. Rejecting anything longer than two characters up front keeps huge digit strings out of the parser. "0", single-digit negatives, "20" and "40" all fail the range check. The empty string is rejected before parsing. A value like "05" is rewritten as "1", not "5"; that is deliberate, because only canonical text counts as a choice in the list.

Tests need updating. The first-start defaults should now write Thread_Count=1 instead of 0. The options-window cases should check the list's text: "40" shows "1" and is written back as "1", and a valid stored count such as "1" stays unchanged. A direct unit test of ThreadCountFromOption should cover "19", "20", "0", "05", "" and non-numeric text.